dvdauthor and genisoimage now run inside a job's work folder, so their logs land there too. Those logs should end up in the job folder itself, beside the titles' logs, where users look for them, and failure messages should name them there. Also, when dvdauthor warns in a way that means a stream is damaged, the outcome only says that something went wrong, not which stream. It should also report which stream dvdauthor was reading at the first such warning, so the caller can point at the bad title instead of failing the whole disc blindly.

Today `RunDvdauthor` and `RunGenisoimage` each build their log path as `folder / "dvdauthor.log"` or `folder / "genisoimage.log"`. They remove any old copy, hand that path to `RunChild` as `logPath`, and pass `folder` to `ChildFailure` when a run fails. `folder` is where the child runs and where its files are named relative to. Jobs now keep everything a child writes in a work folder, so `folder` is that work folder, and the job folder's list of names keeps `dvdauthor.log` and `genisoimage.log` as published logs beside the titles' logs. That means a log written into `folder` stays hidden away in the work folder.

I could point `logPath` straight at the job folder. I would rather have the child write into the work folder and move the file out afterwards. The child-run code now refuses a log that is not a regular file or that has more than one link, so a stray link at the final name would make the run fail to start. A rename after the run puts our file in place of whatever holds that name, and it never writes into an existing file. So each function gets a new `logFolder` parameter. It keeps the old path as `written`, removes that before the run, renames `written` to `logFolder / name` right after `RunChild` returns, and then reads and reports from the new location. `ChildFailure` gets `logFolder` in place of `folder`, probably because it uses that folder to show the log's name relatively. I need the plain `rename` from `<cstdio>`, so I add that include. The work folder sits inside the job folder, so both are probably on one filesystem and the rename does not cross devices. That is worth confirming in the work-folder code.

For the damaged stream, dvdauthor prints "STAT: Processing NAME..." before it reads each stream. While scanning the log I keep the most recent such name: a line that starts with that prefix and ends in "...", with both stripped off. When the first unexplained warning is counted, I copy that name into a new `damagedStream` field on `AuthoringOutcome`. The name is exactly as the title gave it, relative to the work folder, so the caller can match it against its titles. Explained warnings are still counted in `warnings` and still skipped, so they never set the field. An unexplained warning before any processing line leaves it empty. Later unexplained warnings leave the first stream in place. The ERR: check and the count-based message stay as they are.

The header needs the new parameter on both declarations, the new field, and comments saying the log moves into `logFolder` when the child ends. Every caller has to pass the job folder, and that still needs a look. The job-folder name list and the cleanup of older temporary names are changing alongside this, and `dvdauthor.xml` now belongs in the work folder.

Tests should check these things. After a run, whether it succeeds or fails, the log is in `logFolder` and no longer in the work folder. A pre-existing file or link at the destination is replaced, not written through. Failure messages refer to the moved log. For a log with several processing lines, an explained warning, and then an unexplained one, `damagedStream` should be the stream named by the most recent processing line before that unexplained warning. With only explained warnings it stays empty. A log that contains ERR: still fails.